Exporting the search history from the search history window fails outright when the user's desktop folder does not exist, and the user only gets an "导出失败" message with no file. The export should still succeed by saving the .xls file to the home folder instead, and the message should say the desktop folder is missing and give the full path where the file went.

Right now, when Deployment::desktopDirectory points at a folder that was never created, clicking the export button in SearchHistoryWindow produces a single message starting with "导出失败", and nothing is written. That is a poor result for a missing desktop, because the home folder is almost always there. I want the export to fall back to Deployment::home and write the same file name it would have used on the desktop: "岚湖股票搜索记录" plus the dateTimeText() stamp plus ".xls". It should not quietly create the missing desktop path, because that would invent a folder the user never had. The message should read "桌面文件夹不存在，xls表格文件已保存到：" followed by "\r\n" and the full path, so the user can find the file.

The test needs to pin down four things. First, it fixes the clock with setClockForTesting so the timestamped name is predictable. Second, it points home at a fresh test folder. Third, it checks that exactly one message appears, with that exact text, and that the file can be read at the home path. Fourth, it checks that the desktop path still does not exist afterwards. The existing test keeps its missing-desktop setup but gets a new name and new expectations.